In this test file every data-driven test is split from its `_data` function by a blank line, so the table and the test that reads it look like two unrelated slots. Elsewhere in the test suite a data function now sits directly against the test it feeds. This file should follow the same layout so that readers see each pair as one unit. Test behaviour must not change.

Each data-driven test in this file follows the same pattern. A `_data` slot builds rows with `QTest::newRow` or `addRow`, a blank line follows, and then the test slot reads those rows with `QFETCH`. This applies to `screenContents`, `setupKeysStayOffAfterUpdate`, `supplierFilter`, `supplierTaxRate` and `supplierSignalsItsOpener`. The blank line puts the same visual gap between a table and its consumer as between two unrelated tests, so the pairing is lost when scanning the class. The suite is moving to a layout where the `_data` slot touches its test, and the navigation tests elsewhere already drop that gap. I want this file to match.

The fix is to delete only the blank line between each `_data` function's closing brace and the next test's signature. I leave the blank lines and comments that separate one pair from the next alone, because they now carry the grouping. I am not renaming, merging or reordering slots. QtTest matches `_data` to its test by name, not by position or spacing, so row tags and results cannot change. No new test is needed. Building and running the suite is enough to confirm the same rows still run.